The game engines keep their state tangled with the engine machinery. The fields every game has in common (whose turn it is, whether the game is over, whether the starting wheel is spinning, the status message, scores, lives, the player list) sit loose in the shared base engine. Each game's own state, such as the dice race's variant, board positions and waiting turns, is mixed in with timers and callbacks. We want each engine's game state held as one coherent unit, separate from the engine logic. That makes it easier to inspect, copy or reason about as a whole. Gameplay must not change.

Right now the dice race engine reads and writes the common game fields directly as `_bitti`, `_carkAktif`, `_sira`, `_puan`, `_mesaj` and `_oyuncular`. These are loose members it inherits from `OyunMotoru`. Its own state lives beside them as plain members: `_tur`, `_konum` and `_bekle`. `_konum` and `_bekle` are sized from `_oyuncular.size()` in the member-initializer list. The letter, word and memory engines do the same with `_can` and their own fields. So nothing marks which members are "the game" and which are timers, bot scheduling and listeners.

The plan is to gather the common fields into a single `_ortak` group on the base engine. Each engine's specific state moves into its own state base; for the dice race that base holds the variant, positions and waits. I prefer this to a flat rename or to wrapping everything in one big struct per engine. The shared part stays identical across engines. The per-game part can be handled on its own without dragging `_tahta` or the timers along. Whether the common state should stay a member of `OyunMotoru` or become a base too is open. A named member keeps every access explicit as `_ortak.x`, which makes the remaining direct uses easy to find.

Construction order is the delicate part. The state base is built only from the variant string, so it cannot see the player list. `_konum` and `_bekle` therefore can't be sized in the initializer list any more; I'll `assign` them to `_ortak.oyuncular.size()` zeros in the constructor body instead. `_tahta` is still a real member initialized from `_tur`. Base classes are constructed before members, so `_tur` is already set by then. I still need to check that `OyunMotoru` is listed before the state base in the class declaration, so the initializer order matches and no reorder warning fires. The word engine has the same issue with `_jokerHak`, which moves into its state base and gets assigned in the body. `_denemeHak` and `_botZamanlayicilar` stay ordinary members there.

Everything else in the dice engine is mechanical. That covers the guard in `zarAt`, indexing with `_ortak.sira`, mirroring the landing square into `_ortak.puan`, and the winner name from `_ortak.oyuncular`. It also covers the skip loop in `_bekleyenleriGec` appending to `_ortak.mesaj`, and `sureDoldu`. The logic must read exactly as before: a six grants another roll except in the goose variant; waits are consumed one per skip; reaching `_tahta.bitis` ends the game.

Edge cases stay the same. With no seats, `_siraBasla` skips the waiting loop and `zarAt` bails on `gecerliKoltuk`. With every seat waiting, each pass still decrements one wait, so the loop still terminates. The other engines need the same sweep, and there are probably further accesses in files I haven't touched yet, so I'll let the compiler find every leftover bare `_sira` or `_mesaj`.

Tests should check a few things. After construction, positions and waits have one zero entry per player, including zero players. A roll moves the current player and sets their score to the new square. A wait causes the "bu tur bekliyor" skip message. Reaching the finish ends the game with the "kazandı!" message. Rolling after the end or during the wheel returns false.